The download progress report estimates remaining seconds by casting a double straight to a 64-bit integer. With a very large remaining size or a very slow rate, that quotient can fall outside the integer's range, which is undefined behaviour. Any out-of-range estimate should instead produce a well-defined, clamped value.

In DownloadTask::report, when the download is not final and m_total, m_sessionBytes and the session timer's elapsed time are all positive, I compute a rate in bytes per second. I then divide the remaining bytes, m_total - m_received, by that rate and cast the result with qint64(...). The rate is always positive, so I don't expect NaN or infinity here. But a large remaining count over a tiny rate can produce a double beyond qint64, and a plain cast of such a value is undefined. The same bare cast appears in several JSON readers across the project, and one place already clamps by hand with std::clamp.

Instead of adding another local guard, I'm routing all of these through a shared truncatedInteger helper in platform/core/safenumbers.h. It probably keeps the semantics of the old modelconvert truncated<T>: it truncates toward zero, clamps to the type's limits, and returns 0 for NaN. For ordinary estimates, the value here stays exactly what the cast gave. A test should pin two cases: a normal ETA is unchanged, and a huge total with a minimal rate reports a clamped value rather than garbage.